In the school-list import grid, pressing Enter on the grade (size/colour variant) cell of a grade-controlled product with nothing typed fails validation. The user then has to know the grade code by heart. Leaving the cell empty should instead let the user pick a grade for that product's code.

Right now, in EnterNaGrade, when the cursor is on ColGrade and m_controleGrade is set, the code calls FAtualizaProduto and then FValidaGrade, and returns if either fails. An empty grade cell therefore probably just fails FValidaGrade, and the user is stuck. The repeated-grade check and the row clearing that follow stay as they are. I want to split that path. If the product refresh fails, I still return. If the trimmed grade cell is empty, I open the existing grade-selection dialog, TFRetornaGrade, with the product code from ColCodigo and write its result into the cell. Otherwise I keep FValidaGrade as it is.

I'm reusing the existing dialog instead of building a picker here, so I need its header included. The picked value skips FValidaGrade. That seems reasonable if the dialog only offers grades of that product, but I should confirm it. I should also check what FRetornaGrade returns on cancel. If it returns an empty string, the flow falls through to FGradeRepetida with an empty grade, which needs a look. Tests should cover three cases: empty cell opens the picker and fills the grade, an invalid typed grade still blocks, and a duplicate picked grade still clears the row.